Today a trace of device traffic can only be turned on at startup, written to one target for the whole run. A user in the windows cannot start and stop a recording of port, SPI and USB lines while the emulator runs. They should be able to do that into a file of their choice, each line timed from the moment the recording began. It should run alongside any trace already going. The user needs to hear why a recording could not start, or why its file ended up incomplete.

Right now the trace class has one sink, out_, and on() just checks that out_ is non-null. Every PortOut, PortIn, Spi and Usb call checks out_ without the lock and then formats a line. Line() takes the mutex and writes the optional "@NS " prefix from clock_ and startNs_. I want a second, independent sink that the windows open and close at run time, from a thread other than the device workers. It needs its own file, clock and start time, so that timestamps begin at zero when the recording starts, whatever SetClock set for the trace.

Because the recording changes while workers are busy, a bare unlocked pointer check is no longer good enough. I keep on() as the cheap test done on every port access, and make it a relaxed atomic bool, true when either sink is set. Every place that changes out_ or the recording refreshes it: Open in each of its branches, Attach, start, stop. The writing itself moves into a helper that Line calls once for each sink under the mutex. The mutex becomes mutable so that a const recording() query can lock it.

Starting checks WriteRefusal and fopen before taking the lock. It closes any earlier recording and returns the reason as text. Stopping reports ferror or a failed fclose, using EIO when only the stream error flag is set. The destructor also has to close the recording. Tests should check that a recording gets lines even with no trace open, that its times start at zero, that on() follows both sinks, and that stopping twice is harmless.